The set-RTC command sends the wrong weekday to the pack unless the computer runs in Chinese. Today the weekday byte comes out right only when the operating system's short day names are the Chinese Monday..Saturday names. On an English, German or any other system, every day goes out as 0, so the pack's clock believes it is always Sunday. The weekday should be the real day of the date, Sunday 0 through Saturday 6, whatever language the computer is set to. Field technicians run the tool on machines with all sorts of locales.

RtcFields builds the eight clock bytes for register 0x9D19. For the weekday it formats the rounded date with the given QLocale using the "ddd" short-name format. It then compares the result against a table of six Chinese names, 周一 through 周六. A match gives 1..6, and anything else gives 0. RtcRequest passes QLocale(), the default locale. So under English the name "Mon" never matches and every day, Monday included, becomes 0. Sunday only happens to be correct because 0 is the fallback. The pack's numbering is Sunday 0, Monday 1 .. Saturday 6, and that has nothing to do with the language.

The cause is that the code gets a calendar fact from a display string. I could extend the name table to English and German, but that only moves the problem to the next locale. It would also still break on abbreviation variants. QDate::dayOfWeek already returns Monday 1 .. Sunday 7 regardless of locale, so taking it modulo 7 gives exactly the pack's numbering. With that, the locale parameter has no purpose, so I drop it from RtcFields. That means the header declaration and its comment change too. The QLocale forward declaration and the include go, and RtcRequest calls RtcFields with just the time and offset. Other callers of RtcFields probably need the same update and should be checked when building.

The weekday has to come from the rounded time t, not from now. A time of 23:59:59.600 on a Monday rounds into Tuesday, so the weekday, day and hour must all advance together. The existing test case for that, expecting weekday 2 and day 5, should keep passing. The zone byte logic does not change. Only the weekday is touched.

For tests, the rounding case and the Monday case keep their expected arrays, minus the locale argument. Beyond that I want a loop over Chinese, English and German, set as the default locale, and across all seven days starting from Monday 4 March 2024. Each day should expect (day + 1) % 7, with the locale name in the failure message. This proves the result no longer varies with language. After the loop I reset the default to QLocale::c() so other tests are not affected, then keep the zone checks: UTC-3:30 gives 0xFD and +8 gives 8. The request-level test currently only checks that the weekday byte is at most 6. That would pass with a constant 0. It should instead run BuildRequest under an English default locale and compare the byte against the real weekday. Midnight could pass between reading the clock and building the frame, so I accept either the weekday taken before the build or the one from the current time plus one second, to cover the rounding up.

Restoring the default locale right after BuildRequest, before the assertions, keeps a failing ASSERT from leaving English set for later tests.